When a SELECT lists several FROM tables and relates them in WHERE (for example `from a, b where a.id = b.aid`), every combination of records is tried by nested loops, with the whole WHERE tested on each one. This gets slow quickly as the tables grow. Such joins should find the matching records of each joined table by key, the way JOIN ... ON does, and give the same answers. A way to turn this off is needed so tests can compare both paths.

Today, when a SELECT has several FROM tables and no JOIN ... ON, the scan runs nested loops over every combination of records and tests the whole WHERE each time. The header comment says as much. JOIN ... ON clauses already go through the join list, so I can reuse that path. I plan a JoinsFromWhere step in TSiftScan, next to CompileWhere. It splits the WHERE into top-level conjuncts with TopLevelConjuncts. Each conjunct goes to the latest FROM table whose fields it names. The first table's conjuncts, the constant ones and anything mentioning a subquery stay in WHERE. Each later table gets an inner join item whose condition is the AND of its conjuncts. Because every join is inner, moving a conjunct into the join condition does not change the result.

Rewriting the SQL text would be fragile, so I compile it instead. I only trust the split if the compiled root is one AND with exactly as many operands as there are text conjuncts, and if the wrapped WHERE splits the same way. If any of the following holds, I fall back to the old nested loops with the whole condition: the AND or the split disagrees, a conjunct fails to compile, a field name resolves to no table, or no conjunct at a level above the first is an equality of two fields from different datasets. It only applies to plain SELECTs with an empty JoinList. A global SetSiftWhereJoins switch, like SetSiftSubqueryLookup, lets the tests run both paths and check they give the same rows. The tests should cover three or more tables, OR-rooted WHEREs, constant conjuncts and subquery conjuncts.